Our result codes are spelled in a private shorthand such as hr::kOk, hr::kPointer and hr::kNotConnected, while the component exists to stand in for a DirectShow-style capture API. Anyone porting host code, or reading the sample grabber, renderer, stream config and engine next to the original documentation, has to translate each name in their head. The tests do the same through a local alias. We want the codes to carry their familiar COM names (S_OK, S_FALSE, E_POINTER, E_INVALIDARG, VFW_E_NOT_CONNECTED and so on) under a com namespace, with the same values and the same behaviour.

Every fallible call in the sample grabber returns an HRESULT built from a small set of hr constants. SampleCB and BufferCB return hr::kOk. GetConnectedMediaType returns hr::kPointer for a null argument and hr::kNotConnected when neither the pad nor the last sample has caps. GetCurrentBuffer returns hr::kInvalidArg when buffering is off, hr::kWrongState when there is no sample or the copy size is off, and hr::kOutOfMemory when the caller's buffer is too small. WithGrabber and CreateSampleGrabber use hr::kFail, hr::kNoInterface, hr::kPointer and hr::kClassNotReg. The video renderer, the stream config (including hr::kFalse and hr::kInvalidMediaType) and the capture engine follow the same scheme.

The trouble is the names, not the logic. Each hr constant stands for a well-known COM or DirectShow code, but under an invented spelling. Host code written against the real API compares against S_OK or VFW_E_WRONG_STATE, and every reader has to work out that kWrongState means the same thing. The tests carry a namespace alias just to reach the hr set. I want the sources to use the documented names directly, so that a return path reads like the API it mirrors.

I will put the names in a com namespace rather than at global scope, and I will not keep the hr names as aliases. Global names like S_OK and E_FAIL are the kind of thing platform headers define as macros, and a namespace keeps ours separate. This code calls POSIX functions like stat and unlink, so it probably never sees those headers, but the namespace costs nothing. Keeping both spellings would leave two names for every code and let the old shorthand creep back in. The mapping is one to one: kOk becomes S_OK, kFalse becomes S_FALSE, kPointer becomes E_POINTER, kInvalidArg becomes E_INVALIDARG, kFail becomes E_FAIL, kOutOfMemory becomes E_OUTOFMEMORY, kNoInterface becomes E_NOINTERFACE, kClassNotReg becomes REGDB_E_CLASSNOTREG, kNotConnected becomes VFW_E_NOT_CONNECTED, kWrongState becomes VFW_E_WRONG_STATE and kInvalidMediaType becomes VFW_E_INVALIDMEDIATYPE.

The values have to stay exactly the same. Callers compare results with == and test them with Failed(), and S_FALSE in particular must stay a success code that is not S_OK. GetStreamCaps returns it for an index past the end, and a caller that loops until it sees that result depends on it. I still need to check the header where the com constants will be defined, so that each one carries the same value its hr counterpart had. In the sample grabber no condition, bound or lock changes. The order of checks in GetCurrentBuffer, where a null size is rejected before buffering and current sample are looked at, stays as it is, and only the returned names differ.

Every user of the hr namespace has to move at once: the renderer, the stream config, the engine's bitmap saving and file writing, and the tests, which lose their alias and compare against com constants. The engine's SaveGrabberBitmap also changes alongside this. It reaches the grabber through Grabber(), returns buildFailure_ when there is no grabber and the last build failed, and takes the stream error from graph_.StreamError(). That is a related but separate change to the engine. After everything is moved, I will search the project for any remaining hr:: use so the old namespace can go.

The tests should check behaviour by the new names. Preview with no window or no camera returns E_FAIL. GetCurrentBuffer returns E_POINTER for a null size, E_INVALIDARG while buffering is off, VFW_E_WRONG_STATE with no sample, and E_OUTOFMEMORY for a buffer that is too small. SetCallback rejects any whichMethod other than 0 or 1 with E_INVALIDARG. A small check that each com constant has its documented numeric value would catch a slip in the definitions.